The helper that binds a shared, unconnected UDP socket to a single remote peer currently sits in the HTTP/3 internals. Anything else that needs it has to reach into the h3 package. It should be part of the transport layer's UDP facilities, and callers such as the H3 test and the HTTP CONNECT-over-H3 path should take it from there.

Right now h3::NewBoundPacketConn wraps a shared transport::PacketConn so that it acts like a connection to one remote. Read keeps only datagrams from that remote, and Write sends to it. Close ends that connection's reads and writes and interrupts a blocked Read through the socket's read deadline, but it leaves the socket open. None of this depends on HTTP/3. It is plain datagram plumbing, and it belongs next to the UDP socket code in transport. Keeping it in h3 makes callers like the httpconnect proxy path depend on h3 internals for a transport concern.

I'm moving it into transport's UDP header as NewSharedBoundPacketConn, with the same documented semantics. I'm dropping the h3 declaration rather than leaving an alias, so there is a single name. The httpconnect file then needs to include the UDP header. Any other callers of the old h3 name probably need updating as well, and I still need to search for them.

For testing, ConnectionsTakeTurnsOnASharedSocket is the one that matters. It dials three rounds in turn over the same socket, and each round must connect and tunnel. That pins down that Close leaves the socket reusable.